The bitmap image window's "Color space" menu offers no display byte orders (B_RGB24 and the big-endian spaces), so an image cannot be converted to or examined in them. Add them, and wherever such a space keeps transparency, Show transparency must still put the checkerboard behind transparent pixels.

The window is getting a second group of "Color space" items after a separator: B_RGB24, B_RGB24_BIG, B_RGB16_BIG, B_RGB15_BIG, B_RGBA15_BIG, B_RGB32_BIG and B_RGBA32_BIG. The transparency test in LookingAtPixelsTest picks each space that keeps transparency (B_RGBA32, B_CMAP8, B_RGB15, B_RGBA15), settles the window, and checks three points: white at (0,0), grey(204) at (8,0) and white at (20,4). That checkerboard check has to cover the new spaces too.

Not every new space belongs in that loop. In the export table, rgb24, rgb24-big and rgb16-big are laid over the background, so they have no transparent pixels left to show. The big-endian 15-bit and 32-bit spaces keep alpha just as their little-endian forms do, and B_RGBA32_BIG probably does as well. So I add B_RGB15_BIG, B_RGBA15_BIG, B_RGB32_BIG and B_RGBA32_BIG, reuse the same three expected points, and label each case by its space name. This should catch a swapped byte order that turns a transparent pixel opaque or reads alpha from the wrong byte. The menu-order test and the round-trip cases still need to match the new items.